The expense pages handle the add, save, delete and select buttons and the per-diem transfer. They need each kind's index and a per-kind record of the last selected row. Each kind also has to say whether its sheet hint explains how records are entered. Today code rebuilds the kind index by casting loop counters.

Right now the kind descriptor holds the name, columns, total field, settlement column and the three button names, but nothing about whether the sheet's hint explains record entry. Code that walks expenseKinds() has to loop over an int and cast it back to Expense, as clearAll does. I add an explainedSheet flag. Akontacija, Dnevnice and Ostali set it true and Prijevoz sets it false. I also add expenseOf, which recovers the Expense from a kind reference by its position in the table.

For the pages' per-kind state, such as the selected numbers array, I want a fixed count, kExpenseKindCount = 4. I don't want a size taken at runtime. A static_assert that kKinds has that many entries keeps the count and the table in step. expenseOf is only valid for references into kKinds. A test should check that expenseOf(expenseKind(e)) == e for all four kinds, and check each kind's flag.